ThtmlTable::LayoutSection does the whole table layout in one long body: column widths, row heights, placing caption and cells, then alignment and floating. That makes each stage hard to read, test or change alone. I want it split into clear steps, with the layout result unchanged.

Today LayoutSection computes, in order, the wanted width, the column widths, TableWidth and BoxWidth (with the caption's minimum). Next come the row heights, single-row cells first and then each row span in rising order, handing out scratch indexes. Then it lays out the caption and cells in reading order with real indexes and tracks a cursor. Last it works out BoxXOffset and TableXOffset from Justify, and either registers a float with the indent manager or sets DrawHeight and SectionHeight. The stages already talk through member fields, so I split them into four private methods in the header: SetColumnWidths, SetRowHeights, PlaceRows and AlignAndFloat. I don't pass widths around in parameters, because the stages already share those fields.

PlaceRows advances startIndex and returns cursor minus y. LayoutSection then sets Length and maxWidth before calling AlignAndFloat and returns SectionHeight, so only Length and maxWidth move ahead of the box offsets. SetRowHeights takes startIndex by value, since its indexes are scratch. PlaceRows needs its own copy of `inner`. Existing table layout tests should pass untouched. Float tables and captions are the cases most worth rechecking.